In the browser build, the renderer's GL error checks each read the error right away, and every read waits for the GPU process to finish the frame so far. That stalls rendering. Errors should still get reported to the page, just without a wait on every check.

Right now pudlet_start makes the WebGL context current, sets up GL emulation and builds the engine. After that, the renderer's error checks call glGetError whenever they run. In WebGL each of those calls is a round trip to the GPU process, so every check waits for all work queued so far to drain. The renderer already has a switch for this, Zeb::Kamblo::checkErrorReads, which probably lives in shader.h. I include that header and set the switch to false at startup, before the engine is created. I keep the checks themselves rather than deleting them from the renderer, because native builds still want them.

Errors shouldn't simply disappear, so I export pudlet_gl_error. It makes host.context current, returns glGetError as an int and clears the pending error. The page polls it once a second, which costs one sync per second instead of one per check. The catch is that the page only learns that some error happened in the last second. It doesn't learn which call caused it, and it probably sees only the first pending code. A test should confirm that checkErrorReads is false after start, and that pudlet_gl_error returns 0 on a clean context and a nonzero code once after a forced error.